The probe tool that tests use to inspect the running main window can report the client-area origin, the status bar text and the output pane text. It cannot say where the pane is scrolled. Tests of the pane's scrolling behaviour need to read that under Wine, so the probe should be able to report the pane's scroll position from outside the program.

The probe takes a single word argument. "origin", "status" and "pane" each print one thing, and any other word makes it exit 1. Output pane scrolling is being reworked elsewhere. Appending now restores the saved scroll position when the view does not follow the end. ScrollToEnd and AppendUtf8 go back to the left edge with EM_GETSCROLLPOS and EM_SETSCROLLPOS, because WM_HSCROLL misbehaves in Wine. AtBottom allows for one more position. Tests can read the pane's text but cannot see what is on screen, so they can't check that a scroll-back survives new output.

I'll add a "rows" word that finds the RichEdit child the same way "pane" does. It prints two numbers on one line: EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. Asking the control directly is better than reading scrollbar info, since that differs between Wine and Windows. I considered printing the bottom visible row the way VisibleLines computes it, but the line count is simpler. One gap remains: if no pane is found, Child probably returns null, and the messages would then print zeros instead of exiting 1. That needs a look. The header comment has to list the new word. A test should check that the top row stays put when lines are appended while the pane is scrolled up.